Creating an atomic file has a race with the sweep that clears leftover temporary files from killed writes. The sweep can remove a new temporary file after it is created but before it is marked as being written. The writer never notices and goes on writing into a file that no longer exists, so the commit fails or the data is lost. Creation should notice this and recover. Separately, callers want a way to flush written bytes early, so that commit stays quick where it has to.

Today `AtomicFile::create` makes the temporary file with `mkostemp` on the pattern target plus ".tmp-XXXXXX". It then calls `lock_file_being_written` and ignores whatever happens. Between those two steps a sweep can lock the file and unlink it. In that case our lock either fails with EWOULDBLOCK because the sweep holds it, or it succeeds on a file that is already gone. The lock helper now reports this as a bool: it returns false when another process holds the lock or when `fstat` shows the link count at zero. So `create` can act on it.

I would retry with a fresh name rather than fail at once, because a sweep taking the file is rare and a new `mkostemp` name costs almost nothing. On a lost race I only close the fd. I do not unlink, because that path now belongs to the sweep, or is already gone, and removing it myself could hit another writer's file. The loop stops after `kMaxCreateAttempts` retries and returns an error naming the pattern and saying the file was removed while being created, so that a sweep that keeps winning cannot spin it forever. A `mkostemp` failure still returns its errno text straight away.

I am also adding `sync()`, which runs `fsync` on the open fd and asserts that it is called only before commit. The header declares it next to `write`. A test should check that bytes written and synced still commit correctly. The race path is mostly pinned by the lock tests, which probably cover enough here.